The test helpers and other sources are formatted inconsistently. Some signatures and brace lists are wrapped short of the project's column limit, while others run nearly to it. The code should match what the project's formatter produces with its configured width, so that formatting runs leave no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this test helper file, UseTestProfile's declaration wraps its last parameter, videoSize, onto a second line, even though the whole signature fits within the wider limit the rest of the code already uses. CopyLongClip breaks the ffmpeg argument list passed to qxtest::CustomClip at a different place from the formatter's layout. The declaration of UseTestProfile in the header is wrapped the same way and needs the same treatment. The dialog sources and the row-workers test also have constructors, calls and initializer lists laid out by hand, so I am reflowing all of them by running the formatter, not editing each one. That way the next run is a no-op.

I am only moving whitespace, apart from the two clang-format comments. Function names, parameter order, the clip name "h264_aac_1280x720_30s.mp4", and every lavfi and encoder argument stay the same, token for token. In one place the formatter would wreck a hand-grouped table: the nested label and combo-box columns in CDetailedSettingDlg::SetTexts. I will fence that table with clang-format off and on rather than accept the reflow. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no output.